Ledger payments read for the report are recorded in the settlement currency, but the report books them against each account's cash as if they were already in that account's own currency. For accounts held in another currency, the cash flows in and out come out wrong by the currency ratio, which distorts cash movements and everything derived from them. Payments should be converted into each account's own currency, using the ratio carried on that account's cash row, before they are booked. Accounts with no known ratio should keep today's behaviour.

Today read_ledger_payments walks the rows of wsp.fund2 for the period and hands each INPUT straight to pay(), keyed by QSDM and ZJZH, with a transfer source taken from a PYCODE that starts with '$'. pay() records the amount negated and rounded to two decimals. No currency conversion happens anywhere on this path. The ledger amounts are in settlement currency, so every account not held in that currency gets cash moves in the wrong units. The per-account ratio already exists in wsp.tr2 as BIRATE on the cash row, where CODE is 'xj' and WTH is empty. So the fix is to load those ratios once and convert each payment before booking it.

I'll run one query before the payment loop and collect the results into a std::map keyed by Key, then reset the statement so the cached statement can be reused. I filter on BIRATE > 0 so a zero or negative ratio never reaches a division. If an account has more than one cash row, try_emplace keeps the first ratio and drops the rest. I don't think that case should happen, but it's worth confirming. For the conversion itself I'll use fund::in_account_currency from core/fund/cash_in_out.h rather than multiplying or dividing inline, so this code and the fund code agree on which direction the ratio goes. I still need to check that helper's exact semantics. An account with no ratio row falls back to the raw input, which keeps current output for settlement-currency accounts that may lack a cash row. I'm doing the lookup once per run because fetching it per payment row would repeat the query on every row for no gain. The conversion has to happen before pay(), since pay() rounds to two decimals, and rounding before converting would lose precision.

Tests should check three things. A foreign-currency account with a known BIRATE gets its payment converted in the direction in_account_currency defines. An account with no cash row keeps its payment unchanged. The '$' transfer source is still passed through as before.